The new-line-marked blank line is built by hand in several places: inserting a line, clearing the last remaining line on delete, appending past the tail, creating a new file, and loading an empty file. These copies can drift apart. One shared definition of the user's fresh line is wanted, so every path produces the same line.

In this file, insert_line asks new_blank_line for a node, links it above the current line, and then writes NEW_LINE_MARK into column 1. delete_line handles the case where head equals tail by filling the text with spaces through std::fill and setting the mark itself, because the list must never become empty. Appending past the tail, the file-creation path in the name entry, and load_lines on an empty file all repeat the same pattern. I am moving that knowledge into line_list: mark_as_new clears a node that already exists, new_marked_line makes an unlinked marked node, and append_marked_line links one after the tail. In this file insert_line switches to new_marked_line and delete_line switches to mark_as_new.

The behaviour stays the same here. The mark is still set before the line becomes current and is redrawn. I will also move file creation out of the name entry so the program flow builds the list. That still needs checking: the view pointers for a created file have to end up on the single line. A flow test should confirm that a created file has one line, its text is only the mark, current, top and bottom all point to it, the mark appears on screen, and nothing is written before a save.